Several test files each define their own small helper that reads a whole file into a string. This file calls it read_all, another calls it slurp, and others call it read_text. The copies are identical in behaviour but differ in name, which makes the tests harder to read and to keep consistent. The tests should all use one shared file-reading helper from the common test support, and this tray test file should stop carrying a private copy.

Right now this file has an anonymous-namespace read_all that opens the path in binary mode, streams rdbuf into a stringstream and returns the text. It is used in two places. One reads the autostart entry after "Start at login" is clicked. The other compares the xdg-open record against the expected LAN address line, both inside the eventually predicate and in the failure message. Some of the other test files have the same body under slurp or read_text. I want one definition, and read_text in vintrel::testing is the obvious choice. This file already calls helpers like vintrel_binary() and eventually() without qualification, so it probably pulls that namespace in. That would let me call read_text unqualified here, the same way the window-state test does inside its read_json.

The behaviour has to stay byte-for-byte the same. The shared helper should read in binary mode. A path that does not exist yet should give back an empty string and not throw, because the xdg-open check polls the file and prints its contents on failure. The exact "\nExec=… --hidden\n" search also depends on newlines coming through untouched. Once the local helper is gone, the fstream and sstream includes may be unused and are worth a look. No new test is needed. The existing assertions already cover the shared helper, as long as they pass unchanged.